The record command retries device steps that fail as "not ready", but it does this with its own hand-written loop. Another procedure that drives a slow device would have to copy that loop. We want that behaviour available to any procedure: rerun a not-ready step after a wait, cap the retries across the whole run, and report every other error the normal way.

In RecordCommands::run a local lambda wraps each control call. It catches RuntimeError. On an error other than ProviderFailure it shows "Error in <name>:" plus the description and gives up. On a not-ready error it calls letPaintEventsRun and bumps a counter shared by all steps. Once that counter passes kNotReadyRetries it shows the "Unable to reload audio" message and returns false. Nothing in this loop is tied to Sonotrope except the numbers and texts. It also formats errors itself, even though StepErrors already knows how to report them.

I will add a small class next to runStep and runStepSilently. It holds the prompts, a StepErrors, and a NotReady bundle: the error number, the shared repeat limit, the give-up message, and an optional wait callback. A templated run loops until the step succeeds or repeatAfter says stop.

The repeat counter is a member, not kept per call, so the limit stays shared across the whole run as it is now. In repeatAfter the wait runs before the counter is checked, the same order as today, and the wait is skipped if none is given. Tests should pin down several things. A non-matching error is reported through StepErrors exactly once. The count carries over between steps. After the limit, each further not-ready failure shows the message and returns false.